Santander boletos should print the nosso número without its check digit when the bank's web-service layout is version "V1", and with it otherwise. The boleto component has no setting for that layout version, so bank classes cannot tell which form to print.

Today the boleto component has only flat options such as ImprimirMensagemPadrao, RemoveAcentosArqRemessa and LerNossoNumeroCompleto, plus its Banco(). Nothing holds the bank web-service settings that a bank class consults when it formats a printed field. So the Santander nosso número cannot depend on the layout version.

I could add one more flat flag beside LerNossoNumeroCompleto. I would rather give the component a small Configuracoes object holding a WebService with a VersaoDF string. Bank classes can then read the setting through that nested path and keep their formatting logic as written. The object is only a settings holder: nothing here calls a bank's web service, and I will say that in its comment. The default of "1.2" keeps the check digit for everyone who never sets it, so current output does not change. I still need to check how the Santander class compares the value, probably as an exact "V1" match. A test should show the digit printed by default and dropped when VersaoDF is "V1".